Each of our end-to-end test programs carries its own private copy of the code that spawns a program, captures its standard output and error, reads and writes files, and makes a throwaway folder. The copies have drifted: one feeds standard input and can hide environment variables, another runs the program inside a given folder, another always uses /dev/null as input and restores folder permissions before cleanup. Fixing or extending this plumbing means editing several near-identical copies. I want one shared set of these test helpers that every test program uses, with each test's current behaviour kept.

In this test file, the anonymous namespace defines its own `ProgramRun` struct, `ReadFile`, `WriteFile`, a `ScratchFolder` that makes a folder with `mkdtemp` under a "marksheet-scale-test-" prefix, and a `RunProgram(program, args, input, unset)`. That function writes the input to a temporary file, opens it as fd 0, sends fds 1 and 2 to files, and copies `environ` while dropping every entry that starts with one of the `unset` names followed by "=". It then calls `posix_spawnp`, waits, and reads back the output. The scorer test and the reader test have their own versions of the same thing. The scorer one adds a `folder` argument through `posix_spawn_file_actions_addchdir_np` and a `ScratchFolder::Names()`. The reader one has no input at all and uses /dev/null, calls `posix_spawn` rather than `posix_spawnp`, and its folder destructor adds owner permissions back before `remove_all`.

The trouble is that nothing forces these copies to stay alike. They already differ in signature, in their positional optional parameters and in small details of cleanup. I am replacing them with one header, `ProgramRun.h`, in the `marksheet::testing` namespace. It exports `ProgramRun`, `ReadFile`, `WriteFile`, `ScratchFolder` and `RunProgram`. Each test file then pulls these names in with using-declarations inside its anonymous namespace, so the test bodies and wrappers like `Read` and `Score` keep their short names.

The choice that matters most is how `RunProgram` takes its optional parts. Piling up positional defaults the way the old copies do would force callers like `QtsOwnWarningsNeverReachStandardError` to pass an empty input just to reach `unset`. The three files also want different subsets: input, unset, folder. So I am grouping them in a `RunOptions` aggregate and letting callers use designated initializers, `{.input = input}` in `Read` and `{.unset = {"XDG_RUNTIME_DIR"}}` in the two Qt-warning runs. Designated initializers must follow declaration order, so the field order in `RunOptions` becomes part of its interface. The scorer's working folder probably belongs there as a field too, and how `Score` passes it still needs a look when I convert that file.

The shared version has to keep the behaviour of all three copies. Empty input should reach the program as empty standard input, which the reader test got from /dev/null and this file got from an empty temp file. Either way the program sees end of file straight away. The folder destructor should keep the permission-restoring step, because the reader tests presumably make folders unreadable. `Names()` should stay for the scorer. The working-folder change should apply only when a folder is given. I also need to pick between `posix_spawnp` and `posix_spawn`. The program paths come from the command line and are probably absolute, so `posix_spawnp` should do no harm to the reader test. The temp file stems need to stay unique per process and per call, which the pid plus counter scheme already gives, and the scratch folder prefix can become a single generic one.

Once the helpers are shared, this file's leftover `extern char** environ;` and some standard includes may no longer be needed here. I can trim them if nothing else in the file uses them, but that needs checking rather than assuming. The build must also put the header's directory on the include path for every test target that uses it.

No new test is strictly needed, since the existing suites run every path. `QtsOwnWarningsNeverReachStandardError` pins environment dropping: without XDG_RUNTIME_DIR, the form program must exit with status 0 and write nothing to standard error. The batch and shard tests that call `Read` with input pin stdin delivery. The scorer tests pin the working-folder behaviour, and the reader tests pin crash reporting through the -1 status and cleanup of unreadable folders. If all three programs pass unchanged after switching, the consolidation has kept their behaviour.